The tray tooltip shows figures such as "5H 80% · 7D 40%", and nothing says whether 80% is what has been used or what remains. In a menu bar label the short form is all that fits, but the tooltip has room. It should read "5H 80% left · 7D 40% left", and the word should come from the translations so every language says it. This should hold in every tooltip: the stale and blocked prefixes, the line for each source, and the line for a bucket that is pressing. The menu bar title should stay as short as it is now.

The tray controller builds its tooltip from the same text as the menu bar title, so both read "5H 80%". The tests here pin that exact wording. The first line is "5H 80% · 7D 40%" with "! " in front when stale and "⊘ " when Codex takes no usage. With several sources, the tooltip has one "Name: 5H 70% · 7D 90%" line per source. Nothing in those strings says the percentage is what remains, and in a tooltip that matters because there is room to say it.

I don't want the menu bar title to grow, because there every character counts. So `MenuBarPresentation::title` gets a choice of figures rather than a second formatting path. Each `Item` keeps `text()` for the short form and gains `leftText()`, which renders the percentage through the `quota.left` translation and then prefixes the short window title. That keeps the separator, the stale "! " prefix and the blocked "⊘ " prefix in one place. The tooltip asks for the left form and the title probably keeps the short one. Doing the wording in the translation rather than appending " left" in code means German and the other languages get a proper phrase. One edge case needs a look: `percentageText` can be "—" or "<1%". The rendered "— left" is awkward, so I should check how the translation reads for it.

For this test file, every tooltip expectation moves to the new wording. That covers the fresh reading, the offline case that still goes on to mention the network, the blocked case, the row-driven test where a Spark line appears only while it presses, and the two-source tooltip "Default: 5H 70% left · 7D 90% left\nWork: 5H 8% left · 7D 60% left". The assertions about redraws, cache keys, badges and the quit action stay as they are. The forecast test builds its expectation from `title` and `forecastText`, so it should follow along without a literal change.

The `TrayIconImageTest` cases do not belong here. They check that every style and scope stands out on dark and light panels, that each is its own picture, and where the stale, failed and blocked badges sit. All of that is about the image, not the controller. I take them out of this file together with the `contrast`, `standingOut` and `bytesOf` helpers and the includes only they need: QGuiApplication, QPainter, QPalette, cmath and set. Wherever the image tests end up, those helpers go with them, and I need to confirm they still run somewhere rather than silently disappearing.

Alongside this, the square layout gains a `badged` flag. In the plain percentage style with two figures, a badge leaves room for only the lower figure, named by its window, and a lone figure is left alone. Bars with percentages keep a figure over each bar, and rings keep both windows. The square tests cover those rows, so I extend them rather than repeating them here.

What the tests should pin is the exact tooltip strings, prefixes included, so the word cannot drop out of one path and survive in another. The menu bar title's own tests should still show the short form, confirming the title did not grow. The language switch in the first test already checks that the quit action's text changes when the language changes. It would be worth a look whether the tooltip's "left" also changes with the language, since it now depends on the translation.